The "集計" menu item only writes a summary file and opens it in the plain list display window. Operators want a real summary window instead. It should show counts by band, what is still needed on a band in a chosen mode, the calls still to chase for confirmation, and an export of what is needed. Building that needs every contact in the log, each tagged with the DX and domestic codes it counts toward. Reading contacts today works for only one code or one call at a time.

Today a ContactQuery picks the cells of one code, or of one call when the code is empty, and ReadContacts collects the matching contacts into a vector. A Contact says whether it is confirmed and counted, but not which status-row codes it lies behind. A summary needs exactly that, for all codes at once. Running one query per code would re-read the log once for each row, so I'll add an `every_code` flag that OfQuery honours before anything else. Band and mode still narrow the query as before.

Each contact will then carry `dx_code` and `ja_code`, each being the code trimmed and with doubled quotes undone. That is the same form IsListedAs compares against. I'll split out a ListedCode helper that both use, so the list and the cell cannot drift apart. IsListedAs keeps its copy-free path for the usual code without quotes. An empty code stays empty.

The summary only tallies contacts and never needs to keep them all. So I'll add VisitContacts, which hands each contact to a std::function in one pass over the log, and make ReadContacts a thin collector on top of it. Errors are returned the same way. A test should pin down that an every-code query yields the contacts of all rows in log order, with their codes. It should also drive the new window through "集計".